The password strength estimate runs over the whole typed line on every keystroke, up to 255 characters, but some line shapes make parts of it do far more work than others. Examples are a two-key zig-zag, long runs of l33t characters and keyboard rows. Every line should be rated quickly whatever it holds, and a test should hold each matcher to a fixed bound on its steps, without relying on timings.

Right now `Matches` and `MostLikelyLog10` take only the password, so a test has no way to see how much each part did. `WalkGuesses` also sums over every length i up to the walk length and every turn count j. That is quadratic for a long zig-zag, which turns at every key. I can fold the sum over i into a single term per j with the identity C(j, j-1) + … + C(length-1, j-1) = C(length, j) - 1, pulling the starts factor out. C(length, j) is at least length, which is at least 3 here, so the logarithm of 1 - 10^-choose is well defined. I also want `WalkMatches` to carry on from where the previous walk broke off rather than restart at every i, so each key is examined once per keyboard.

I'm choosing to count steps instead of timing runs. The plan is to pass a `Work` reference through both header declarations and increment it in the word walker, the walks, the repeats, the other matchers and the search `update`. `EstimateStrength` just creates one and ignores it. The test builds lines of 64 and 255 bytes from each shape and checks the counts. Walks, the small matchers and the words should be linear. Repeats should stay within n² and the search within 12n².